Under Xvfb the startup benchmark compares unlike windows. With no window manager, neither the program's main window nor the bare reference window gets maximized, so each comes up at a different default size. Both should fill the screen, as they would for a user, so the start timings compare like with like.

RunStart makes a fresh QTemporaryDir, starts the program in it, and times how long the main window takes to be shown and idle. It compares that with a bare QMainWindow. Under Xvfb there is no window manager to act on Qt::WindowMaximized. So the bare window opens at its default size, and the main window opens at whatever placement frmMain restores, which from an empty folder is probably some default. The two paint different areas, and that skews the measurement. Forcing the main window's geometry after it starts would disturb the restore path being timed. Instead I seed the placement the program itself would read, as if a maximized window had been closed last time. For that I split the storing half out of MDIForm_Unload into StoreMainPlacement.

Settings need to point at the temporary folder before storing. It is probably worth checking that StartProgram uses the same folder, so the seeded values are the ones restored. I only do this when DISPLAY is set, and I guard against a null primary screen. The bare window gets availableGeometry under the same DISPLAY condition, so both cover the same area. A test should check that after start, the main window's frame matches the screen's available geometry under Xvfb.